Fuzz runs are slow and cannot tell a runaway regular-expression search from a real hang. Each search gets a fixed step budget, and under the sanitizers one input can spend up to about a minute reaching it. Fuzz targets need a way to lower that budget for the searches on their own thread. Ordinary patterns must still match, so that a true hang stands out against the run's time limit.

Today ExecFrom seeds m_stepsLeft from the compile-time constant kMaxBacktrackSteps, plus kBacktrackStepsPerUnit for each unit left to the end of the input. Nothing at run time can move the fixed part. Under the sanitizers each step costs far more, so a pattern that backtracks exponentially keeps one fuzz input busy for a long time before reaching reeStepBudgetExceeded. I will add a thread_local budget that starts at kMaxBacktrackSteps, plus a setter, and read that budget in ExecFrom in place of the constant. The per-unit allowance stays as it is. I make the budget thread-local rather than a member or a global, because fuzz targets drive the engine through other objects (file filters, rewriters) that have no handle on the engine. A thread-local also cannot disturb searches on other threads. It sits beside g_searchesGivenUp, which is already thread-local.

The header needs a declaration, with a note that the setting applies only to searches started afterwards on the calling thread. The fuzz targets should lower the budget to 100'000 before doing their work. For the test I will use "(a|a)*b" on a run of "a"s followed by "cab". At the full budget it should match at 14 with no error codes. At a budget of 1000 it should give up with reeStepBudgetExceeded. Setting the budget back should find the match again, which restores the state for later tests.